The retained drawing mode is supposed to give frames that are pixel-identical to a full repaint, but it does not always. When only a small area changes, the partial redraw clips through anti-aliased shapes such as lines, outlines, ellipses, rounded rectangles and smoothed, scaled pictures. The clipped pixels can come out slightly different from a whole draw. Retained mode also keeps every frame's image data alive between frames. It can miss that the target image was swapped or drawn on by someone else. Retained output must match a full repaint exactly, at any scale.

Today commitFrame compares the batch just recorded with the previous one, operation by operation. It collects damage from the bounds of the operations that differ and replays the whole batch clipped to that damage. The only reasons it starts over with the whole image are an unknown frame, drawing outside a batch, or a new scale. It does not check whether target_ is still the image it drew the last frame into. If someone hands over a different QImage, or paints on this one, the old frame is still treated as present. To guard against that, I will record the image's cacheKey when a frame commits. At the next commit, a different key means I forget the frame first.

The real mismatch comes from clipping. Fills, text, region fills and XOR/invert regions, and pictures drawn unscaled, produce the same pixels whether or not a clip cuts them. Stroked lines, ellipses, round rects, stretched pictures, and pictures drawn when scaled() is true do not. Their anti-aliasing or smoothing depends on how the drawing is set up, and a clip edge running through them changes the result. So the damage has to grow until every such non-exact operation it touches lies wholly inside it.

Growing can cascade, because a bigger rectangle may now touch another line. I will iterate to a fixed point with a small cap of rounds. If the cap is reached, the damage becomes the whole target rect, which is always correct. I considered clipping to regions instead of rectangles, but that still cuts the shapes. Always redrawing whole would throw away the point of retained mode.

Memory is a separate issue. Each DrawOp holds a QImage for picture and text operations, and lastFrame_ keeps them all. Comparison only uses cacheKey, so I will store the key in a new imageKey field at record time and clear the image once the frame has been played. QImage keys are not reused, so comparing keys stays sound after the pixels are dropped. While I'm here, sameDrawing becomes a single expression. It uses Pen's operator== where the code today compares width, colour and squareCaps one by one. I need to confirm that Pen has operator== and that it compares those same fields. The header comment should also say that exactness assumes each batch begins by covering the whole picture, as a display's white fill does.

The test should draw frames where small changes fall near or across a smoothed stretched picture, thin and wide crossing lines, an ellipse and a round rect. It should include fill colour changes and text, region and XOR blinks that overlap, plus one spot that appears mid-sequence. Every frame must match a plainly drawn surface exactly. It should run at scales 1.0, 1.5, 1.8 and 2.0, because fractional scales are where clipping most likely shifts anti-aliased pixels.